The chart panes rebuild and thin every shown sample on every redraw, capping each line at a fixed count of points. That is costly on wide windows and long spans. Redraws should instead work incrementally, taking in only the samples that are new since the last one, with state/lock-change markers still shown correctly.

SampleRing is a fixed-capacity ring. It exposes size() and indexing from the oldest held sample, and it overwrites the oldest slot once full. A view that has consumed samples cannot tell how many arrived since, because after wrapping size() stays at capacity while the contents shift. Comparing the newest sample does not help either, since Sample has defaulted equality and repeats are plausible. So I'll keep a monotonically increasing pushed_ count, bumped on every push, including when a sample drops off. A consumer that remembers it has seen n then knows the last pushed() − n held samples are new, clamped to size() if it fell further behind than the ring holds. It is 64-bit so it never realistically wraps.

The pane's new column-based thinning and marker layer need to detect state/lock changes themselves, not only through SyncHistory::changesAt. I'll lift that comparison into a free constexpr stateOrLockChanged(before, now) next to Sample, and have changesAt call it so both places agree. Tests should check that pushed() counts past capacity and that stateOrLockChanged flags a state change, a lock change, and no change.